The test suite does not build on Windows. This settings test file pulls in Linux-only headers (inotify, unistd) and has a test that watches the registry folder through inotify to count file replacements, so the Windows compile fails before any test runs. Several sibling test files have the same problem with FIFOs, /proc, chmod, setenv and permission bits. We want the suite to compile and run on Windows, keeping every test that means something there and leaving the POSIX behaviour untouched.

Right now the file unconditionally includes sys/inotify.h and unistd.h. The helper ReplacementsDuring opens an inotify watch on a folder, runs the work, counts the files moved into place, then closes the watch. Only LoadingWritesOnlyMissingSettingsAndNothingWhenAllAreStored calls it, to check that loading writes only the missing settings and rewrites nothing once all are stored. None of that exists on Windows, and rebuilding the check with a directory change notification API would be a second fixture with different semantics to keep correct. That isn't worth it for one test whose point is the write count, not anything specific to a platform.

So I'll put the two includes, the helper and that one test each behind #if !defined(_WIN32), marked as a POSIX-only fixture, the way the other test files are being handled. The guard around the helper matters: if the test were skipped but the helper stayed, Windows would still fail to compile, and guarding the helper alone would leave the test calling a missing function. The other tests in the file, such as the garbled-registry repair test and AHandEditedFlagIsPassedOnAsStored, use only the registry read functions and scratch files, so they stay unguarded. Once this is done, the whole file should compile on Windows, and the guarded test should still run and pass on Linux exactly as before.